The system-editor and editor form tests save screenshots of the form into the temp directory. Nothing checks those images, and they clutter the filesystem. The easypick panel test should actually verify the panel: after its caption is clicked, the panel is visible and lies within its parent's width.

The test trunk_systems_show_their_pages_and_keep_hidden_fields grabs the form and saves PNGs under QDir::tempPath() before and after clicking easypick_caption(). These saves look like leftovers from checking the layout by eye. They assert nothing and leave files behind on every run. The editor fixture's status-bar test does the same thing. It also builds a second system and fills two cells only to take its second screenshot, so all of that setup goes along with the grabs.

Rather than drop the easypick step entirely, I want to keep what the screenshot was checking. The click should show easypick_panel(), and the panel should fit horizontally inside its parent. So the test asserts that the panel is visible, that its x() is at least 0, and that geometry().right() is at most parentWidget()->width(). Since right() is inclusive, this bound is slightly loose, but it still catches a panel that overflows. The vertical extent is left unchecked.